Some files drift from the project's clang-format style. In the ranking source, an include is out of alphabetical order and the carrier-kill sum is wrapped oddly. Reformat so that running the formatter produces no changes and real diffs stay readable.

In the ranking file, the include for core/common/line_end.h sits after the core/rank headers, which breaks the sorted include order the formatter expects. In computeOverallScore, the `carriers` expression is split after the first `+` with a hanging continuation. The formatter would instead break after `=` and fit the whole sum on one indented line. The `objectives` line next to it already matches the style. Other files have the same kind of drift: a one-line setPosition body that is too long, and test arrays of weapon and event counters whose column padding is misaligned.

None of this changes behaviour. Moving an include among self-contained project headers should not change how anything compiles, but that is probably worth a quick build to confirm. The arithmetic keeps the same operands and the same `std::int64_t` cast on the first term, so overallScore stays identical. No new test is needed. The existing ranking tests passing, plus a clean formatter run, is enough.